In the points-exchange window (Tjf_xs_frm), 确定 saves with whatever date the date field holds, even when the user has typed something that is not a valid date. The wrong date gets recorded silently. Confirming should be stopped when a typed date is invalid, and the user should be told, the same as in the other document and money windows.

Right now RzBitBtn1 is wired straight to Tjf_xs_frm::RzBitBtn1Click. Nothing between the click and the save looks at what was typed into the date field. A typed string like "1990-2-30" is probably just dropped by the date editor, and the save then uses the date the field held before. The other windows get the same treatment: the document base, the edit dialog base, the card-money, stock-count, other-money and report windows. Each gets DateEdit::Refused(this), which returns true once it has prompted the user, so I'll use the same call here for consistency rather than writing a separate check in RzBitBtn1Click.

This means including core/ui/dateedit.h and replacing the member-function connect with a lambda that returns early when the date is refused. Cancel (RzBitBtn2 → reject) should stay unguarded so the user can always leave the window. A test should type an impossible date, press 确定, and check two things: two prompts naming the date (one as the field is left, one at 确定), and no record saved. A second test should check that a valid date still saves.